The startup probe's plain-Qt floor dialogs always quit on their first paint. That makes them useless to an outside watcher that wants to observe the window and end the process itself. I want a way to launch these dialogs so they stay open until something closes them.

Right now the probe builds one of its floor dialogs, installs a QuitOnPaint filter from the app unconditionally, shows the dialog and runs app.exec(). The first paint therefore ends the process. That suits timing how long it takes to get a first frame. It does not suit a separate watcher that needs the window to stay up while it looks at it and then ends the program on its own. I'll accept a trailing "--stay" argument and skip installing the filter when it is present.

Checking only argv[argc - 1] keeps the existing mode selection (floor-text, floor-rich and so on) untouched and avoids a real option parser. With no extra arguments, argv[argc - 1] is the program name, which is never "--stay", so the default behaviour stays as it is. The file needs std::strcmp, so cstring must be included if it isn't already.

The header comment should document the flag. A test should check two things: a run without "--stay" still exits after its first paint, and a run with it keeps running until it is killed.